Lists that fall just short of a large page still come from the ordinary heap, so filling one faults in a page every 4 KiB. Large lists should land on large pages from half a large page upward, so big meshes and OBJ reads fault in far fewer pages.

Today AllocateLargeList sends any request under LargePage to operator new. Only requests of LargePage or more get an aligned_alloc rounded up to whole large pages and advised. A list slightly under a large page therefore gets small pages and pays one fault per 4 KiB as it fills. I lower the cutoff to LargePage / 2. The rounding already takes such a request up to one whole large page, and leaving the unused rest of that page costs less than the faults it saves. Because the test is strict "<", a request of exactly half a large page now goes to the large-page path.

FreeLargeList must use the same cutoff, or a block would be released with the wrong free. The header comment should say 1 MiB, which assumes LargePage is 2 MiB and is worth checking. Tests should show that a list of half a large page or more starts aligned to a large page and that one just below comes from operator new.